Deleting a rectangle selection has two gaps. When the rectangle covers an ossia block holding both a handled symbol, such as a dynamic, and a note, the measure can be backed up more than once in the same undo step. Symbols can then survive the delete, or redo can restore the wrong state. Free texts that belong to the page itself and sit inside the rectangle should also be removed, in the same single undo step as the notes. Texts outside the rectangle must stay. Delete, undo and redo should all agree.

Today the per-measure deletion loop collects the child ids of `m_meas` and looks up each one with `ChildById` on whatever `m_meas` currently is. In an ossia block, a scaled symbol whose handle meets the rectangle makes the code call `ObjectBackup` on the measure and switch to the live copy. The loop keeps going, so the next ids are looked up against a different object. A later scaled symbol in the same measure would trigger another backup too. Two copies of one measure in one undo step probably leave redo holding the first copy, not the state after the whole delete.

I plan to resolve each id through the system's message map on the original measure. Once `m_meas` has moved to the live copy, I map the message across with `GetNewPtr2` and take its index from the live measure with `tielink::IndexOfChild`. If that index is negative, the child is skipped. Before backing up an ossia measure, I check whether the open step already has a `kMeas` undo entry whose partner is this measure, and I back up only when it has none. Another option is to back up every ossia measure before the walk starts. That would copy measures the rectangle never touches, so the check against `m_arrBackup` keeps the cost to measures that actually change.

`WalkRecord` also walks pages, normal and ossia blocks, staves and measures with its own nested loops. The hit-testing code already has `selhit::ForEachMeas`, so I will route the walk through it. That way deletion visits the same measures that selection does. The early stop when a record drops out of the selection stays as it is. Page-level texts, with parent kind page and a handle at their position, still need to be matched against the rectangle and deleted inside the same step. I need to look at where page messages get handled in the delete path.

The tests should pin down both cases. For the ossia case, I put a dynamic with a handle and a note in an ossia measure, select the block with a rectangle, then delete and undo. The live measure must end with no dynamic and no note. For page texts, I place two texts on page 0 and select one rectangle that covers the first text and a note. After delete, the page must keep exactly one message, at x 300, and the note must be gone from its measure. `DeleteAndUndo` probably also checks that undo and redo round-trip, which is what catches the double backup.